The 'dec3' (E-AC-3 specific box) read, write and size routines still take the old MediaFile handle. The other box handlers, such as stbl, tkhd, mdhd, hdlr, dref and the config-box table, are moving to the new BoxFile handle. 'dec3' needs to move with them so that callers holding a BoxFile can parse, serialize and size the box. Its header also needs to include the owned-block header from its new boxes location.

Today dec3_read, dec3_write and dec3_size take a MediaFile*. The rest of the box layer is being switched to BoxFile*. That includes the ConfigRow function pointers for read, write and size, and the stbl, tref, hdlr and other entry points. Left alone, 'dec3' would stop compiling against those callers, or would need casts or wrappers. A wrapper or overload that keeps the MediaFile signatures would leave two handle types in the box code, so I'd rather change the parameter type throughout. Nothing in the body has to change. box_has, read_u16be, write_u16be, malformed, block_read_rest and block_write all take the file pointer through, so they probably already accept BoxFile* or are being changed the same way; I still need to check that. The header's include moves from sampletables/owned_block.h to boxes/owned_block.h.

The behaviour must stay byte-for-byte the same. That covers the nullptr BadArgument checks, the "shorter than 2 bytes" error, the 13-bit data_rate with the 3-bit num_ind_sub packing and its count of (num_ind_sub & 7) + 1, the 16 MiB limit on trailing data, and dec3_size starting from 2. The dec3_size file parameter stays unnamed because it is unused. A round-trip test should pin this down: read a known 'dec3', write it back, and check the bytes match and that dec3_size equals the written length. The test should also check that a payload under 2 bytes is still rejected.